Every call that sets a parameter value is slow on the common path, and so is every re-execution of a prepared query. For a plain parameter, one that shares no name with another and whose value cannot change the query text (no macro, no possible IS NULL rewrite), the setter still goes through the full generic store: equal-name group handling, null checks and clearing of held state, all through out-of-line calls. Queries run in tight loops with new values each time pay this cost on every parameter. The plain case should cost close to a copy of the bytes, with no change in behaviour.

Today every Data store goes through SetTypedValue. That function is out of line and checks FParent->IsParams() and FInEqualGroup, looking up FEquelNames when the item is in a group. It then calls ApplyStore. ApplyStore computes wasNull when FCanForceIsNull is set, switches on the op, and for Data rewrites sqlind, sqlscale, sqllen and sqltype. It copies the bytes, either with a two-byte length prefix for SQL_VARYING or as is. Then it runs a lambda that clears the held stream and the wide temp. StoreData and EnsureDataArea are also out-of-line calls, even though EnsureDataArea almost never grows the area.

I plan to make SetTypedValue inline and split it into two paths. A Data store on an item that is not in an equal group and has neither FCanForceIsNull nor FIsMacro goes straight to a new PutData. Every other store goes to SpreadStore, which is the old group-spreading body and keeps the text checks. PutData repeats the Data case of ApplyStore exactly, so the common path skips the switch and the wasNull query without changing behaviour. I considered a fast branch inside ApplyStore, but the call and the group lookup would still happen, so I rejected it. The lambda becomes DropValueState, an inline check that only calls the out-of-line DropHeldValues when a stream or a wide temp is actually held. EnsureDataArea becomes an inline capacity test around GrowDataArea. GrowDataArea keeps the realloc and the minimum size of one byte. The sqldata assignment moves into the inline wrapper, so it still runs on every call. StoreData becomes an inline builder of a TStore. TStore gains HasSubType and SubType so that text stored in a character set other than the item's own can set sqlsubtype in the same store.

Some edge cases need care. PutData must keep the rule that a stream survives when KeepStream is set. It must still record the wide copy after the old state is dropped, not before. It must keep the check that skips the memmove when Bytes already points at sqldata. If PutData set sqlsubtype before DropValueState, that would be harmless, but the order of effects should otherwise stay as it was. Items in a group, and items that can force IS NULL or are macros, must still take SpreadStore, or the rewrite tracking breaks. The new string-path helpers, StoreTextInOtherType, StoreTextAsBlob and IsKeyName, come from splitting SetStringValue in the same way and need the matching out-of-line definitions.

Tests should check that a plain parameter set several times ends with the right type, length and bytes, including VARYING text of length 0. They should check that a null parameter becomes non-null after a set, and that a stream parameter drops its stream unless KeepStream is set. Equal-named parameters must all receive the value. A parameter in a WHERE comparison must still trigger the IS NULL rewrite when it is set to null and later to a value.